When several stream players compete for the limited number of engine programs, the player needs to know whether its view is actually on screen. Today the only check we have answers "will an update be painted", which also treats an empty-sized view as hidden. It should also cover a view inside a turned header's scene, which counts as on screen only while a shown view looks at that scene. A view that is on screen but not yet laid out should still count as on screen, while painting decisions stay exactly as they are.

Right now `willBePainted` does two jobs at once. It returns false when the view is invisible or its size is empty. For a view hosted through a `QGraphicsProxyWidget`, it requires the proxy to be visible and in a scene, and then recurses into the scene's views. That is right for deciding whether an update leads to a paint. It is wrong as an answer to "is this player on screen". A view that is shown but has a zero size, probably because it has not been laid out yet, would look off screen. The player could then lose its place, or never ask for one. So I want a separate predicate, `isShown`, that drops the view's own size check.

I still keep a size check on the stage views. A graphics view with an empty size shows none of its scene, so each stage must be shown and non-empty. `willBePainted` then becomes "non-empty and shown", which keeps its behaviour for painting. For the player I expose `isOnScreen` on `StreamPlayerView` and declare it in the header. `FFmpegStreamPlayer` can then ask through its view.

Tests should pin down a few cases. A visible zero-size view is on screen but not painted. A proxied view whose scene has no views, or only hidden or empty ones, is off screen. A hidden proxy is off screen.